Each of the window port's getters (control text, enabled, shown, checked, combo history) has its own hand-written way of reading a control live on the GUI thread, and these sit apart from the code that records a control's state for use once the window is closing. Two copies of the same knowledge can drift, so a getter could answer one way while the window is up and another way after it starts closing. I want every getter to get its live answer from the same place as the stored state, so the two cannot disagree and the port is easier to maintain.

Today `ControlText`, `IsControlEnabled`, `IsControlShown`, `IsChecked` and `History` each call the template `Ask<R>` with a lambda and a pointer to a `Snapshot` member. While the router is not closing, `Ask` runs the lambda on the GUI thread through `router_.Call<R>`. Once it is closing, or if that call yields nothing, it locks `snapMutex_` and returns the member from `snapshots_.value(id)`. Each lambda repeats a small rule: a missing widget counts as enabled and shown, a checkbox is checked only if the cast works, and a combo's history is empty if the control is not a `CComboBox2`. `Capture(id)` already builds a whole `Snapshot` on the GUI thread, and it probably encodes the same rules. Keeping both copies invites a slow split between the live answer and the snapshot answer.

I will replace `Ask` with a non-template `Read(id)` that returns the whole `Snapshot`. While not closing, it routes `Capture(id)` to the GUI thread. Otherwise, or when the call returns nothing, it returns the stored snapshot under the same lock. Each getter then becomes a field access on `Read(id)`. A per-field pointer or a templated accessor would keep the duplication the code already hints at. A single source of truth means `Capture` decides what a control's state is, both live and after closing. The cost is that a one-field query now captures every field, including copying the history list. These are user-driven, low-frequency calls, so that is acceptable. Before I rely on it, I need to check that `Capture` applies the same defaults as the old lambdas, especially for a missing widget or a non-checkbox id. Any getter whose rule differed from `Capture` will change its live answer.

The header declaration and its comment have to change to match. `Tell` stays as it is, since writes still need separate live and offline actions. An id with no stored snapshot still gets `snapshots_.value(id)`'s default, as before.

A test should check that each getter answers the same before closing and after it, for the same control state. It should cover a missing control, a non-checkbox id passed to `IsChecked`, and a plain control passed to `History`, so the live and offline answers are pinned together.